When input arrives in pauses, nothing is written until a large block fills or input ends, so a reader at the other end waits. A non-blocking output makes writes fail. An interrupted run can still be writing while its target is taken back. All three should work.

Today the writer promises blocks of at least kFlush bytes. A pipe that delivers a little and then waits gets no answer until kFlush bytes pile up or input ends. I want a block handed over once it holds kFlush bytes, or sooner when the input pauses or ends. The room in kOutputBlock stays as it is. Openers, closers and messages still go through stdio, where a short write or EAGAIN on a non-blocking descriptor becomes a failure or lost text. I'm adding write_all, which loops until every byte is out and waits on a descriptor that does not block. The wrappers call it too, and the say helper after flushing stdout, so their bytes keep their order with the stream's.

On an interrupt, the run's cleanup undoes or removes the target. For that, no write of the writing thread may still be under way, so the handler needs stop_writing, and it must be async-signal-safe. The writing thread itself must never run that handler, probably by blocking the signals in it. Tests should feed input in parts and see output after each part before the next goes in. They should also cover a non-blocking output and a reader that stops reading early.